Exporting a long list, such as every card-issue record, means holding all of its rows in memory first and then building the whole workbook or text file at once. For very large registers this uses a lot of memory. Exports should be written row by row instead. They should still never leave a partial file or damage an older file of the same name.

Today the export header offers only writeXlsx and writeTsv for writing lists. Both take the header and a full QVector<QStringList> of rows. The issue-records code reads every row into a QVector and even pools repeated texts with a QHash to save memory. The implementation builds the bytes and then puts them in place with QSaveFile, or writes directly when the target is a device or pipe. That whole-list shape is the root of the memory cost. Interning strings only trims it.

I am adding a Writer class. It is opened with a path, a format (a new Format enum with Xlsx and Tsv), and the header row. It takes addRow calls and then finish. The xlsx side uses libxlsxwriter's constant-memory mode. Both formats write to a ".part" file created beside the target with NewOnly, and that file is moved into place at finish. I keep the class non-copyable and hide its state behind a pimpl held in a unique_ptr, so libxlsxwriter stays out of the header. A Writer destroyed before finish must remove its part file.

Errors should read as writeXlsx's do. Tests should cover these cases:
- An export that is abandoned leaves no file and keeps any older file untouched.
- A finished file matches what writeXlsx and writeTsv produce.
- Target paths that are folders, or that sit in missing folders, are refused.

Callers such as the issue records can then step through a query instead of collecting its rows. I still need to check how the move handles device targets.